Decoding a one-shot sound currently has no upper bound on its output. A tiny file can decode to gigabytes of samples. It might hold hours of silence, or very few samples per second that get stretched up to the mixing rate. Whole-file decoding should stop at a sensible length of a few minutes, and callers should be able to tell when a sound was cut short.

Right now `decodeAll` opens the decoder and calls `read` in a loop, `kRefillFrames` at a time, appending every chunk to `pcm` until nothing comes back. It never reserves space up front, so the vector grows by repeated reallocation. Nothing limits the total either, so output size is set entirely by what the file claims and contains. Resampling to `kAudioRate` multiplies whatever the file holds. I'll add a `maxFrames` parameter and an optional `bool* cut`. The header gets a five-minute default at the mixing rate, so existing callers keep the signature.

Each read asks for at most the remaining room. Once the frame count hits the cap, one more single-frame read tells whether the file actually went on. That way a file exactly at the limit is not reported as cut. I reserve once, sized from `sourceFrames_` scaled to the mixing rate plus a little slack. That estimate is clamped to the cap, so a lying header can't force a huge allocation, and negative frame counts are treated as zero. `cut` must start false on every path, including when the file fails to open. Tests should cover three cases: a file longer than the cap is truncated with `cut` set, a file exactly at the cap is not flagged, and a short file decodes whole.